Several source files, including the one that writes the binary glTF scene, have lines that run past the project's column limit, and other statements are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and makes the formatting check noisy. The wanted outcome is that these files match the project's formatting style, with every behaviour and every output byte unchanged.

In this file the code is correct but does not match the formatting style. In `indexListsOf`, the statement that finds a face's look in `looks` and takes that list's `indices` is one very long line. In `materialJson`, the early return for a look with `colour == 0` sits on the same line as its condition and runs past the limit. Other statements go the opposite way: `asset` in `sceneJson` and the long `return` at the end of that function were broken by hand at points the formatter would not choose, so it would reflow them too.

The cause is that these lines were written or edited without running the formatter. The same thing shows up in files that change alongside this one: `paintOf` and the per-corner loop in `Paint::of`, the line trimming and `argumentOf` in the OBJ reader, `writeMtl`, `labOf` and `paletteFromColours`, and the colour tests. So I want a single reformatting pass over these files, not scattered manual fixes. That keeps a later run of the formatter from producing fresh unrelated changes.

I let the formatter decide the wrapping rather than choosing my own breaks, even where a hand break reads a little better. One case is the `sceneJson` return: it used to keep `materialsJson` on its own line and now packs the pieces densely. Any manual layout would be undone by the next format run. The formatter sometimes also joins lines, as with the `for` loop in `Paint::of`. I accept those joins for the same reason.

The risk in a pass like this is changing meaning while moving text around. In `sceneJson` the string concatenation must keep exactly the same pieces in the same order. That includes the separate `"]"` and `",\"buffers\":[{\"byteLength\":"` pieces, which now sit side by side on one line. The glTF output is compared byte for byte, so no literal may be altered or split. The long expected `baseColorFactor` literal in the test moves to its own line but stays one literal. The `if` in `materialJson` gains no braces and still guards only its `return`. In `indexListsOf`, the `.indices` member access simply moves to a continuation line, and `list` remains a reference into the same element of `faces`.

No new test is needed because behaviour does not change. The existing tests are what pin this down: the colour-file tests check the glb `materials` text exactly, plus the OBJ, PLY and palette expectations. They should pass unchanged after the pass. I would also rerun the formatter in check mode afterwards to confirm it now leaves these files alone.